The planner window is missing some everyday controls. There is no quick way to empty the runners list and start over, and no close button. The window also does not handle keys of its own, such as Escape to close it. It should offer these, so people can reset and dismiss the planner easily, including from the keyboard.

PlannerWindow currently overrides only closeEvent among the protected event handlers. Its button row holds add_, remove_, paste_ and copy_. I want a "Clear runners" button that empties the list, with a tooltip saying Ctrl+Z brings the runners back. I also want a close button. Both become members next to the others, clear_ and close_, so the button set stays together. Clearing should probably go through Edit like every other change, so undo can restore the list.

For keys, I override keyPressEvent in the header; the source file now includes QKeyEvent and QShortcut. I expect Escape to close the window. The close button and Escape should probably go through the same path as closeEvent, so settings are saved the same way. Keys the window does not handle have to reach the base class. The grids must keep their arrow keys. Tests should check three things: clearing empties the table, Ctrl+Z restores it, and Escape or the close button hides the window without losing settings.